The Initialize tests check the present parameters passed to CreateDevice in uneven ways. The full-screen test lists fourteen fields one at a time. The windowed test checks only Windowed and the back buffer's size and format, so a stray flag or a wrong swap effect in windowed mode would pass unnoticed. The fourth-argument test compares records with a separate helper. Each test should state in one comparison the whole record it expects, and a failure should print that record readably, so the windowed path gets the same full check as full screen.

Today the full-screen test takes Fake.CreateDeviceParameters[0] and asserts each member. Width and height are 800 and 600, the format is D3DFMT_X8R8G8B8, the back buffer count is 1, the swap effect is discard, Flags is D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, and the rest is zero or null. The windowed test checks only Windowed equal to -1, 320 by 240, and the format. The fourth-argument test uses SameParameters from the shared helpers. So the full shape of the record is written out once, a partial version is written elsewhere, and there is a third notion of equality. A field added to or changed in Initialize could slip past the windowed test entirely.

I want the expectation in one place. I'll give the helper header a function, ExpectedParameters(width, height, windowed), that builds the record Initialize should ask for: lockable X8R8G8B8, one back buffer, discard, Windowed as given, and zero elsewhere. Next to it I'll put an operator== and a PrintTo for D3DPRESENT_PARAMETERS. Then each test is a single EXPECT_EQ against ExpectedParameters, and SameParameters goes away. The fourth-argument test also uses EXPECT_EQ. I could keep SameParameters and wrap it in EXPECT_TRUE, but a failure then only says "false". PrintTo lets gtest print both records on a mismatch, which matters once the field-by-field messages are gone. The operator and PrintTo must sit in the global namespace, outside runeplate::test, because D3DPRESENT_PARAMETERS is a global type. Argument-dependent lookup only searches the type's namespace, so gtest would not find them inside ours.

The edge cases are in the values. Windowed is a BOOL, and the windowed path sets -1, not TRUE. So the windowed call passes -1, and full screen passes FALSE. The comparison has to be exact rather than truthy, or the test stops pinning that detail. I'd compare member by member instead of with memcmp, since padding bytes in the struct aren't guaranteed to be zero. The builder should start from a zeroed struct so "zero elsewhere" holds for hDeviceWindow, the refresh rate and the presentation interval. I also need to drop SameParameters from its source file and check that nothing else still calls it.

After the change, the full-screen and windowed tests pin every field of the record. The windowed test newly pins the back buffer count, the swap effect, the lockable flag, no auto depth-stencil and the zeroed interval, which it never checked before. The fourth-argument test still requires every variant to match the first call exactly.